When a stored journal batch is damaged, loading the journal hands back only its readable leading entries and says nothing about the damage. Forgetting entries can also rewrite or drop that row, which loses whatever survives past the damage. Damage should be reported and the stored bytes kept. Once the item has been lifted, it should be possible to stop reporting the batch.

Today LoadJournal returns the decoded entries with no way to report a batch that could not be read whole. The header comment claims only that entries come back in recording order. ForgetInBatches decodes each row of the item, erases the forgotten keys and records the row as changed when any were erased. A damaged row is then rewritten or dropped with only its readable prefix, and the bytes after the damage are gone for good. I will give LoadJournal an optional out-parameter of DamagedBatch records. Each record carries the row, the item, the readable count and the time the batch was stored. Defaulting it to nullptr keeps existing callers building. The registry and the lift tool pass it, log the damage and hand it to Adopt.

To report the time, batches need a recorded_at column. To stop re-reporting settled rows, they need a damage_settled flag, so older stores need those columns added on open. That is AddBatchColumns, which runs before MoveRowJournal. SettleDamagedBatches marks rows rather than deleting them. ForgetInBatches skips damaged and settled rows. A test should truncate a batch and check that the readable prefix and a DamagedBatch entry come back. It should also check that forgetting leaves the row byte-identical, and that a settled row is no longer loaded but is still stored.